The hardware graph draws only take int positions. The software stretched draw already accepts a position as either an int or a float, chosen by its integer flag, but the Direct3D path cannot be given float positions at all. Hardware plain and stretched draws should accept both forms with the same meaning as the software path. Their clip tests must also not wrap when a position sits near the int range and the graph's size is added to it.

Today DrawGraphAtCore and DrawGraphStretched pass plain ints to G_D3D_DrawGraph and G_D3D_DrawGraphStretched. The software DrawGraphStretchedSoft already takes the DrawCoord union and reads it according to intFlag. That union lives in the soft renderer's header, so I'll move it into a shared graph header. Both back ends can then take the same type, and one helper pair can read it: an int for the clip tests, with floats truncated toward zero as the software corner lambda does now, and a float for the vertex positions. I'd rather widen the D3D signatures than add parallel float overloads. That keeps one code path, and intFlag already travels with the call. Callers need updating too: DrawGraphStretched can build the four coords once and hand them to both branches, and G_D3D_DrawGraphToCornersInt and the corner test have to wrap their ints.

G_D3D_DrawGraph currently adds width and height to an int x before passing the edges to PlaceAgainstClip. Near INT_MAX that overflows, so the edges should become int64_t. The stretched draw's degenerate check, which returns -1 when the corners share an x or a y, should compare the converted ints, not raw bits. Tests should check that a whole-pixel stretched draw is unchanged, that a float position draws at its truncated pixel, and that a position near the int limit is clipped without wrapping.